Statements run over ODBC cannot be given a time limit today, so a slow or stuck query blocks until it finishes on its own. The caller also cannot learn what columns a run returns (names, SQL types, sizes) before fetching rows, so it cannot prepare cells of the right kinds. I want a per-statement timeout in seconds (0 meaning none, a run that outlasts it cancelled), and a way to ask a statement for its result columns.

OdbcStatement can bind parameters, execute, and fetch rows into cells whose kinds the caller has to set up front. Nothing lets me set SQL_ATTR_QUERY_TIMEOUT, and nothing describes the result set. I will add SetTimeout, which passes the seconds to SQLSetStmtAttr as an SQLULEN packed into the pointer argument, since that is how ODBC takes integer attributes. A negative value is clamped to 0 rather than cast to a huge unsigned number. Per the header comment, a run that outlasts the timeout is cancelled (3059). How that cancellation reaches the caller from Execute still needs a look. If setting the attribute fails, I call connection_.Fail with a clear message, as Bind does.

ResultColumns asks SQLNumResultCols for the count, so a statement without rows gives an empty vector. It then runs SQLDescribeCol on each column into a 256-byte name buffer. The reported name length can exceed the buffer when the name is truncated, so I cap it at sizeof name minus one before assigning. Each SourceColumn gets its name, SQL type, size as a long, and a kind from KindOf, so the mapping stays in one place. I should give the SQLNumResultCols failure a real message rather than an empty string. The header needs both declarations. Tests should cover a zero and a negative timeout, a SELECT whose names and kinds match, a statement with no rows giving no columns, and a name longer than 255 bytes being cut.